Loading a run's job (a recipe file if one is given, otherwise record.dat) lives inside the station's watch code. Other run modes cannot reuse it without depending on the station. Usage errors also give no pointer to help. A shared job loader is wanted, and usage errors should tell the operator to try '--help'.

Today loadJob sits next to runWatch and is declared in the watch header. It depends only on Options, prepareJob from the core, loadRecipe and complain. complain already lives in the common helpers alongside claimEveryPort. I will move loadJob there, with its doc comment, and bring in the recipe and KelvoPG_core includes. The common header also needs the download_job include. I prefer this to letting other modes include the watch header, which would tie them to station internals. Behaviour must stay the same. With no recipe file, prepareJob decides between kExitOk and kExitFailed and prints nothing more, because the core already said why. A refused recipe prints the loader's error, then "nothing was sent to any port", and returns kExitUsage.

Next to complain I will add a small helper for usage errors. It prints the usual "program: why" line, then "Try '<program> --help' for more information.", and always returns kExitUsage. Every file that called loadJob through the watch header probably needs to include the common header now, and I need to check each one. Tests should check that a refused recipe still exits with the usage status and prints both lines. They should also check that a missing recipe path falls back to the core's job, and that the usage helper prints exactly two lines to stderr.